The I/O tests draw their helpers from two places. A separate I/O helper header with its own `IoTest` namespace holds the temporary directory, block and file writers, tag field lists, decoders and correlation. `TestUtil` holds the rest. Test files therefore include one header, qualify helpers from two namespaces, and repeat the same "skip unless these external tools exist" check with differently worded messages. The helpers should live in one namespace behind one include, and a missing tool should be handled the same way everywhere. That makes tests easier to write and read, and it keeps skips consistent.

Today the tag round-trip test includes "IoTestSupport.h" and pulls in `IoTest::TempDir`. It calls `IoTest::writeBlock` and `IoTest::fields`, and right beside them `TestUtil::makeTestSignal`, `TestUtil::probeTags` and `TestUtil::haveTool`. The MP3 writer, sndfile writer and reader-factory tests mix the two namespaces in the same way, with `IoTest::writeFile`, `IoTest::mpg123Decode`, `IoTest::bestCorrelation`, `IoTest::runSamples<double>`, `IoTest::firstLine` and `IoTest::readAll`. The split looks historical rather than meaningful. Everything there is generic test support, so I fold it into `TestUtil` and include only "TestUtil.h".

The other recurring noise is the tool guard. `SoundTags::SetUp` chains four `haveTool` calls and writes its own skip message. The MP3, sndfile and factory tests each spell out their own version of the same check. I replace all of these with a single `REQUIRE_TOOLS(...)` macro that takes tool names. It has to be a macro and not a function, because `GTEST_SKIP` works by returning from the enclosing test body or `SetUp`. A helper function could only report the missing tools, and every caller would still need its own skip line. Placement matters here. In `OggIsVorbisAndALongBlockIsWrittenWhole` the sox check sits after the sox-free assertions, so the macro must work as an ordinary statement in the middle of a test. That first part must keep running without sox, as it does now. The optional `haveTool("ffmpeg")` branch in the MP3 decode test is deliberately not a requirement, so it stays a plain check.

While moving `runSamples<double>` I rename it `commandSamples`. Every call site wants doubles from a shell pipeline, so the template parameter earns nothing at the call sites. I still need to check that nothing else instantiates it with another type.

Each file gets `using namespace TestUtil;` so that `TempDir tmp;` in the fixture keeps compiling. Pulling in a whole namespace can collide with file-local helpers in the anonymous namespace, such as `readTags`, `probedFields` and `fileBytes` here. I need to confirm that none of them shares a name with something now in `TestUtil`. If one did, the unqualified calls would probably become ambiguous. Explicit `TestUtil::` qualification stays at the call sites, so those are unambiguous either way. Any other test files that still include the old header need the same conversion, and the build files must drop the old header if it goes away.

This is a pure refactor, so the assertions themselves do not change: round-tripped fields, probed fields, decode correlation above 0.999, the 0.95 gain ratio, sox encodings and bit depths. The checks I care about are two. All these tests must build and pass where the tools exist. On a machine missing one of them, the affected tests must skip, not fail, and the skip message should say which tool is missing.